The station's launcher builds the path to the per-port console program, korvan-download-cli.exe, with its own private helper. Finding a program installed beside the running executable should be done in one shared place, so the station and any other launcher resolve sibling programs the same way.

Today the file has a local download_program_path(). It calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result at the last backslash or forward slash. If there is no slash it keeps nothing. It then appends "korvan-download-cli.exe". settings_of fills StationSettings::program_path from it. This is generic "program next to me" logic sitting in one launcher's anonymous namespace. Other parts of the station UI probably want the same lookup, and copies of it would drift apart.

I'll move the logic into a shared sibling_program_path in ui/station/sibling_program.h and have settings_of call it with the bare name "korvan-download-cli". I'm passing the name without ".exe" so the shared helper can add the platform suffix itself. That needs checking against the helper's actual contract. The comment about one console program per port stays, next to the assignment. The helper should keep the old behaviour: the result lands in the directory of the running executable, and with no separator it falls back to the bare file name. A test should pin the returned path for both the separator and no-separator cases.